Opening a large document in the main window is slow because the patcher pane redraws itself for every node and wire it reads. I want a document to load with the pane drawn once at the end, with boxes sized and wires still meeting their sockets.

Today, while a document is read, each node that goes in calls RedrawNode, which paints into the scene bitmap. Render repaints the scene and ShowScene pushes it to the window. TMainForm's BeginLongOperation only sets a wait cursor and turns off the window's updates, so the offscreen painting still runs. With around a thousand contraptions and thousands of wires, that repeated drawing probably dominates. I'll add a nesting counter to the panel with BeginUpdate and EndUpdate. While the counter is above zero, Render, ShowScene and RedrawNode return early, and the last EndUpdate renders and shows once. A counter fits better than a plain flag, because long operations may nest. EndUpdate must ignore an unmatched call and leave the counter at zero rather than let it go negative.

There is one catch. RedrawNode probably also sizes the node, and wires attached next take their end points from that size. So while updating, it must still call UpdateNodeSize. BeginLongOperation and EndLongOperation will call BeginUpdate and EndUpdate, and EndUpdate replaces the direct Render there. The test should open a document and check three things: nodes have a width, each wire's start and end points equal the outlet and inlet points computed from the node bounds, and Updating is false afterwards. A benchmark of opening a large document would show the gain.